Searching a large store for duplicates keeps every seen duplicate key in memory as a full hex text string, and that table grows large on big mailboxes. Each seen key should take far less memory, while duplicate detection stays exactly as it is: same matches, same first-item index per key, and the same lookup-then-act flow.

Today the page holds m_mapSeenKeys as a std::map<QString, int>, mapping each seen key to the 1-based index of the first item with that key in its folder. m_itLastKey caches the latest lookup as an iterator into that map. Each key is the hex text of an MD5 digest, so every entry stores a QString of 2 × CMd5Digest::DigestSize UTF-16 code units plus its heap overhead, all to represent a 16-byte value. I plan to replace the map with a dedicated CSeenKeyMap that decodes each key into a fixed-size byte digest and keys on that. Its emplace keeps the std::map shape, returning the iterator plus an inserted flag, so callers and m_itLastKey change only in their type.

The decoding assumes digits 0–9 and uppercase A–F, and Q_ASSERT checks the length only in debug builds, so I still need to confirm every key producer emits uppercase hex of exactly that length. The header comment no longer promises ordinal order, so I must check that nothing iterates the map expecting sorted keys. Tests should pin that emplacing an existing key returns false with the original index, that distinct keys stay distinct, and that decoding round-trips known digests.